Several stream round-trip tests each carry the same dozen lines. Those lines open a scratch file, pick the byte-order-explicit or the raw stream, write, rewind and read back. They differ only in whether a wave uses its templated writeToT/readFromT or a record uses writeTo/readFrom. The copies drift and clutter the tests. I want one shared round-trip path that every such test uses, so the tests read as their actual assertions.

Right now the spectrum-wave test loops over typed false and true. For each pass it opens a ScratchFile and, when typed, wraps it in FileStreamEndian and calls writeToT/readFromT. Otherwise it wraps it in FileStreamRaw and calls writeTo/readFrom, rewinding between the write and the read. The statistical-ocean test repeats this under the name endian. The VertexDeformation test repeats it too, but that record calls writeTo/readFrom on both streams. The wrinkle is that waves need the T-suffixed methods on the explicit stream and the plain ones on the raw stream. A record's writeTo/readFrom, being templated, accept either stream.

I'll put one template helper in the shared stream test utility header next to FileVersionGuard. It picks the stream type from a bool and detects at compile time whether writeToT is callable on FileStreamEndian. When it is, the explicit path uses the T methods; otherwise it falls back to writeTo/readFrom. A plain overload per type would have to be repeated for each caller, so detection covers both shapes in one place. The helper returns false when either the write or the read fails, so callers keep ASSERT_TRUE. The header then includes both stream headers. The test files drop their FileStreamEndian include and using declaration, though they still need FileStreamRaw for other uses, probably. The existing assertions stay as they are and pin down that fields and animation survive both streams.